The chief enemy, who blocks a blade met face to face, currently shows up in the bamboo-forest arenas from the fifth one on. That is too early for newcomers who are still learning to attack from behind. The chief should be kept for the village, and the forest arenas should still ramp up in difficulty without it.

Right now forestWaves adds a final wave when arena >= 4. It holds one kChief and one kSkipper and comes in on a 1.5f timing, after the captain's wave, which starts when arena >= 5. This is where the chief first shows up in the forest, and the comment above the function says "from the fifth". The condition is >= 4, so I read the arena index as zero-based, but that is my inference. I want that slot to stay, so the later forest arenas keep the extra late wave and the difficulty curve does not flatten. I'll fill it with two kBoatswain plus the same kSkipper, keeping the 1.5f value. Boatswains already appear in earlier waves, so they are a familiar threat that can be stacked for more pressure.

Deleting the wave outright would make the fifth and later arenas easier than they are meant to be. I'll reword the comment so it says the chief waits for the village. Someone still needs to check that the village waves actually spawn kChief, because otherwise the enemy disappears from the game. A test should confirm that no forestWaves(arena) result, for any arena, contains kChief, and that arenas with arena >= 4 still produce the extra wave.